The print-report header still exposes German identifiers for the "open the PDF now?" prompt and the two report builders, for the printer report and the PDF-file report. The rest of the print code is moving to English names, and this header should match so the public interface reads consistently. The report texts must stay exactly as they are.

This header declares the prompt constant FrageDateiOeffnen, a u16string_view that asks whether the PDF should be opened now. It also declares druckBericht and dateiBericht, which build the message saying how many labels on how many sheets went to a named printer or into a PDF file. The surrounding print code is being renamed in the same sweep, for example DruckAuswahl to PrintChoice and druckeEtiketten to printLabels. These three names would be left as German outliers, so I am giving them English names: AskToOpenFile, printerReport and fileReport. Only the public names change. The parameter names, the strings and the helper menge stay as they are, so no user-visible text moves.

The matching definitions need the same renames, and every caller probably does too, most likely the print window that shows the result. Those callers still need a look. Any test that checks the report text should keep passing without edits, apart from the function names it calls.